The file-transfer engine's public interface is hard to use correctly. Its method names mix styles: RequestPermission, StartFTSession and readServerDirectory sit side by side, and readRfbFileTransferMsg is unclear. Its state flags are public atomics that any caller can write, even though only the engine should change them. Names such as inDirectory2, fos_ and ffileSize_ say little, and nothing records which thread owns which member. The engine should keep its behaviour and wire format, expose its state read-only, and use one naming style. Each member's thread ownership should be clear, so that later changes stay race-free.

Today the engine's declaration exposes eleven public members that are really engine state: fFTInit, fFTAllowed, fFTAbort, fFTClosed, the four send and reception running/error flags, inDirectory2, and the pair FInitLDir/FInitRDir. Any caller can assign them. The viewer link does exactly that: it resets fFTClosed before building a window. Tests also read fFTAllowed and fFileReceptionError directly. The private section is a flat list. It holds a mutex called m_, the listing vectors dirs_ and files_, reception fields like receivePath_, fos_, ffileSize_ and ffileTime_, a chunk buffer buf_, and the inflater. Only the inflater's comment and failReception's comment mention the lock.

The root problem is that ownership is implicit. The receive thread, the sender thread and the UI thread all touch this object. A reader cannot tell which members are guarded by the mutex, which belong to the receive thread alone, and which are atomics meant for cross-thread reads. Letting outsiders write the atomics makes that worse, because a stray store from the UI could break a transfer's state machine.

I will make every flag a private atomic with a trailing underscore. I will add const read accessors only for what callers need: sessionRequested, accessAllowed, the send and receive running/failed pairs, and listingOpen. The abort flag stays private, since abort() already exists for that. fFTClosed goes away entirely, so I need to check that nothing else still reads it. StartFTSession becomes a private startSession. Probably only the access answer should start a session once permission arrives, which is what the permission test expects: a granted answer leads straight to a drive list. EndFTSession becomes endSession. Its comment should say that the next window asks for permission again.

The remembered folders are different. They belong to the UI, not the engine, so they stay public as plain strings, lastLocalFolder and lastRemoteFolder. The comment will mark them UI-thread-only and never read by the engine. I prefer this to keeping them behind accessors, because an accessor would suggest synchronisation they do not need.

The private members get regrouped under comments by owner. The flags come first. Then mutex_ with the state, the send source and all reception fields, including the inflater. Then the sender thread, next to serverAborted_. The progress counters go to whichever thread moves the current file; the bytes counter is renamed progressWireBytes_. The listing vectors and the chunk buffer are marked receive-thread-only. The handlers get a read prefix so the receive path is obvious. Emit becomes DeferredEvents, and reportProgress documents that it takes one when the mutex is held. closeAndRemoveTemp becomes closeAndRemovePartFile, because the temporary here is the part file and tempFolder already means something else.

Everything else has to follow. The source file gets the renamed members and handlers, and the viewer link calls readMessage and the accessors. The window probably reads and writes several of the old flags and folder strings, and it still needs a look. The helper functions in the ftp namespace get camelCase too, and the comment that mentions EncodeRemoteName must follow that rename. Nothing on the wire should change. The existing tests are the check. They should still show a refused permission leaving accessAllowed false, a server without file transfer leaving receiveFailed true and sending nothing, and a finished or empty listing leaving listingOpen false, through the new names.